The log export can only produce its three CSV files (prints, operations, maintenance) by writing them to a path on disk. That makes it awkward to check what the export would contain for a time window without touching the file system. The fuzz harness for raw logs, for example, has to create a scratch directory and write real files on every input. I want the rows of each of the three files, without the header, to be available in memory for a given window. Writing the files must keep producing exactly the same output as today.

Today writePrint, writeOper and writeMaint in CLogData each do two jobs. First they select the entries within [from, to] and format them into a vector of strings. Then they hand that vector to WriteLines along with a fixed header. For prints, the selection filters prints_ and keeps only those with a matching job via findJob, then formats each with PrintLine. For operations and maintenance, entries come through Selected and are dropped when their text is empty, and each line is prefixed with ClockText. The only way to see the lines is to give a path and let the file be written.

I will split each function in two. New const members printLines, operLines and maintLines will take from and to, return the vector of lines, and hold the existing selection and formatting code unchanged. writePrint, writeOper and writeMaint will stay with the same signatures and simply call WriteLines with their existing header and the matching lines function. The header strings must move over character for character, including the odd spellings and spacing in the print header, so the output files stay identical. I could have added an in-memory stream or a flag to the write functions, but returning the vector is the smallest split. It also keeps the header out of the line data, which is what a checker wants.

The new members need declarations in the class next to the write functions. The raw-log fuzz harness can then drop its mkdtemp scratch directory and call the three lines functions directly. The status-export side has the same issue with WriteCsvFile, so the row-building part becomes CsvLines writing into a string, and the status fuzzer uses that instead of a file. Its -2 result, meaning a row lies beyond the record, must keep the rows before that point, as WriteCsvFile does now.

A test should pin down that each lines function never returns more lines than there are entries. Print lines are at most the number of prints, since jobs without a match are skipped. Operation and maintenance lines are at most their entry counts, since empty texts are skipped. It should also check that the written files still have the header followed by exactly these lines.